When a preview in Library audio mode cannot find the chosen music title, the preview fails, but the music file left in the temp folder from an earlier build is deleted. The failed preview should leave that earlier file exactly as it was, and still never decode it into noise.

Today, when `audioMode` is `AudioMode::Library` and `MusicTitle` names a track that doesn't exist, `preview()` returns false. The existing test also expects `tmp/lmtswfa.dat` to be gone afterwards. So the failure path removes the stale file, probably so that nothing later picks it up and decodes old data as noise. Deleting it works, but it is heavier than needed: a failed preview should not destroy output that an earlier, successful build produced.

I'll change the failure path so it stops before it touches the temp music file. It should neither overwrite nor delete the file. It also must not go on to decode whatever is sitting there, which is the noise case the old test guarded against. The test should fix both points: `preview()` still returns false, and `dir.read("tmp/lmtswfa.dat")` still returns "music of an earlier build". I'll rename the test to match, and look for any other code that relies on the file being removed.